The CopyFileExW declaration in this header is wrapped in a way that no longer matches what the project's formatter produces with its current settings, and the same drift shows up in other headers and sources. Code should be laid out the way the formatter lays it out, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The CopyFileExW declaration breaks its parameter list after `progress` and puts `LPVOID data` on the continuation line. That break was chosen for a narrower line limit. With the wider limit now in effect, `data` fits on the first line, so the formatter wants the break after it. The same mismatch turns up elsewhere: the printer spooler declarations, CreateProcessFromFile, FormatMessageW, a single-statement `for` loop in a test, and a long GetPrinterDriverW definition that now has to be split. The real fix is to run the formatter over the tree, not to hand-edit this one declaration. A piecemeal fix would leave the rest of the code base still disagreeing with the tool.

This is whitespace only. The parameter names, types and order of CopyFileExW stay the same, and so does the comment above it about progress routines and COPY_FILE_COPY_SYMLINK. I have to make sure the continuation line stays aligned under the opening parenthesis. There is no behaviour to test. The project should still build, and a formatter dry run, or the project's format check if it has one, should report nothing for this file.